When someone picks a line that belongs to another part, what they actually click is its occurrence in the displayed assembly, and that occurrence carries the prototype's name. The motion choice should treat it as the picked occurrence, not as a prototype silently mapped to its "first occurrence", so the spindle axis and design spindle keep that occurrence.

Today the test in MotionChoice, APickedPrototypeLineIsTakenByItsFirstOccurrence, builds an occurrence of the arm's line and clears its name. It then expects the pick to be taken by the first occurrence. That describes a pick of the prototype that gets remapped. A person never makes that pick: in the displayed assembly they see and click the occurrence. A host occurrence is named like its prototype, so clearing the name makes the fixture unlike what a real session produces. The shell test that refuses picks a person cannot make, exiting with status 2, is probably part of the same tightening, though I still need to check how answers are resolved by name.

So I keep the occurrence named as its prototype by dropping the blanking of the name, and I rename and reword the test to say the line is taken as the occurrence picked. I am not adding more remapping logic. The expectations stay the same: the spindle axis and the design spindle hold the occurrence tag, not the prototype's. The test should pin that a same-named occurrence at its assembly position is what is chosen.